WiFiReachability::instance() always hands back one process-wide object that watches the real system link monitor, and nothing can swap it out. Tests and other callers need to put their own reachability object in its place, then go back to the system one afterwards.

Right now instance() lazily builds a leaked WiFiReachability around a fresh net::LinkMonitor and returns it forever. Anything that reaches reachability through instance() is therefore tied to the live monitor, and a test can't feed it a controlled state. I want a static setter taking a raw pointer that the caller keeps alive. I'll keep it in a function-local static slot so nothing depends on static init order. instance() checks that slot first and only falls back to building the system object when it is null. Setting null goes back to the system instance.

I'm not wrapping ownership in a unique_ptr. Callers such as tests usually own a stack object or a fixture member, and passing null restores the default with no teardown. One edge case: if an override is set before the first call, the system object and its LinkMonitor are not created until instance() is called with no override set. Another: the override must outlive every reference taken from instance(), and the header comment should say so. There's no locking, so swapping while other threads read is probably not supported. Tests should check that instance() returns the installed object, and that after setInstance(nullptr) it returns the same system object on repeated calls.